replaceAll takes its `from` and `to` arguments as std::string, so callers passing string literals or views pay for temporary strings. It also builds a fresh output string even when nothing matches, which is the common case. Calls with no match should cost little, and callers should be able to pass views directly.

Today replaceAll takes `from` and `to` by const std::string reference. Literal arguments therefore get turned into std::string temporaries on every call, and string_view arguments must be converted into one explicitly. Only an empty `from` returns early. Every other call reserves a buffer the size of `text` and scans it, even though most calls match nothing. I'll change both parameters to std::string_view, so literals and views bind without a copy. The header then needs <string_view>. Every caller still needs a look: they should keep compiling, but any that depend on the exact signature probably need a recheck. `text` stays a const std::string&, because it is returned as is.

I'll add an up-front text.find(from) that returns `text` right away on a miss. It costs an extra scan when there is a match, and I accept that. The rescan check now compares against std::string_view::npos. Tests should cover an empty `from`, no occurrence (output equal to input), and a `to` that contains `from`, which must be replaced once per input occurrence.